When the keyboard's accessory band, a view that lets touches through, lies over a text editor, a click there never reaches the editor. The editor only gets its own clicks when nothing covers it, so the caret does not move to where the member taps. A click through such a view should place the caret just as it does on an uncovered editor.

Today TouchDispatcher::begin hit-tests to find the view and sets passToWidget only when the receiver is itself a plain Qt leaf whose enclosing view is the hit view. When the receiver is a View that lets the touch through and is not inside the hit view, the hit view gets touches, but its editor leaf never sees the mouse events. In that case I want to find the leaf under the point with childAt on the hit view and keep it in the Sequence as a QPointer, since it may go away mid-sequence. I only do this when the leaf is not a View and its enclosing view is the hit view. handleMouse then delivers the touch as usual and sends a copy of the event to that leaf, remapped from the global position and keeping button, buttons, modifiers, device and timestamp.

sendEvent on the leaf passes back through the event filter, so a forwarding_ flag, rolled back on scope exit, lets those copies through untouched rather than starting a new sequence. A test should tap through the accessory band onto a text view and check that the caret lands where the tap fell.